When a sale from yesterday is left open and gets closed as interrupted at the next start, a sale rung up today goes into a fresh file for today and restarts numbering at 1. Yesterday's day is not closed yet, so today's sale should continue that day's record and numbering instead.

In aSaleLeftOpenIsClosedAsInterruptedAtTheNextStart, a sale appended with yesterday's timestamp correctly gets number 3. But a sale rung up through ringUpShape goes to today's file at path_ and starts at 1. That splits the business day. The sales day should stay open until it is explicitly closed, not until the calendar date changes. So while the previous day is unclosed, new sales belong to it. The log probably picks its target file from the sale's timestamp. It should instead use the open day, and fall back to the date only when no day is open.

The test should pin down three things. Today's sale appears in yesterday's file as the fourth entry, with number 4. No file for today is created at path_. closeInterrupted still returns 0 afterwards. I also need to check where a new day's file is normally created. Opening a day must be tied to closing the previous one, so other tests that expect a date-based split may need a look.